Log calls and thrown errors in the build loader, and across the component and build-description code, pass bare integers for log verbosity and error class, such as `Log(3, true)` or `error(2, 1, 1, 2)`. A reader cannot tell whether 2 means informational or a warning, or whether an error class means a user mistake or a repository problem, without looking up the definitions. Nothing stops a typo either. The call sites should say what they mean by name. Runtime behaviour must stay the same: the same messages appear at the same verbosity, and errors keep the same classes.

The loader logs constantly. The constructor, commit, and the release and addon visits log at level 3. Skipped or overwritten components log at 2, except the skip "by some hack", which logs at 3. A build that cannot be selected, or does not match the OS, logs at 1. The "no any release selected" warning logs at 0. The two failures in visit throw `error(2, 1, 1, 2)` and `error(2, 1, 1, 1)`. Nothing at the call site says which numbers mean debug chatter, which mean a message the console always shows, or which error class marks a user-side problem. The same numbers appear in the build description parser, the build manager and KwComponent, so this is a convention across the codebase, not something local to one file.

I want named levels and classes that map one-to-one onto the current numbers. For logging: 0 becomes `Log::LEVEL_CONSOLE`, 1 becomes `LEVEL_NOTABLE`, 2 becomes `LEVEL_INFO`, and 3 becomes `LEVEL_DEBUG`. For the first argument of `error`: 1 becomes `error::CLASS_REPOSITORY`, since the parse and missing-attribute failures use it. 2 becomes `CLASS_USER`, used by the unsupported-release and incompatible-build cases and by requestLeave. 3 becomes `CLASS_INTERNAL`, used by the unknown-status case in getInstallModeName. Scoping the constants inside `Log` and `error` keeps them next to the code that reads them and avoids adding free names.

I am not going to reclassify anything while doing this, even where a label now looks wrong. Several messages begin with "Warning:" but are logged at the info level. "components group warning" is logged at debug. The "unsuccess" message in the destructor is at info. Changing those levels would change what users see under a given verbosity, and that should be a separate, deliberate decision. The rename should keep exactly what is emitted and how errors are classified, so each constant has to equal the integer it replaces. I will check that against wherever verbosity filtering and error-class handling compare these values, probably in the log sink and in the error reporting and exit-code paths. I should also confirm whether anything serializes the raw class number.

I am leaving the other three integer arguments of `error` numeric. I have not worked out their meaning cleanly yet, and naming them badly would be worse than not naming them. Enum-class types with overloads are one option, but they would force changes on every caller at once and break any code that does arithmetic or comparisons on levels. Plain integral constants let me convert file by file without touching signatures. The cost is that a bare integer still compiles, so the conversion depends on discipline and review rather than the type system.

The same substitution is needed in the build description parser, the build manager, KwComponent, and any other file that calls `Log(n, …)` or `error(n, …)` with a literal. Where a line gets longer, continuation lines need re-indenting to line up under the wider call, as in the multi-line log statements in visit and createGroup. A repository-wide search for `Log(` and `error(` with numeric first arguments will show what is left.

For tests, I want a compile-time check that each new constant has the exact integer value of the literal it replaces. That guarantees the mapping. A behavioural test should also confirm that a loader run with no selected release still prints its warning at the console level, and that a build rejected as incompatible still raises an error whose class is the user class. Together these show the rename changed spelling only.